Opening a database whose key columns are not where the analysis reads them is not refused today. Examples are Food ID in column 2, Name in column 3, Size after the nutrient columns, or no Sex column at all. A later merge into such a file wrote the Food ID over its first column. An empty file also needs a clear refusal.

Two more things are wanted. When the lists cannot be read, the error names the working copy's temporary file, which the person never saw; it should name their own file. Age Group, Sex and Size placed in any order within the first five columns must still open.

At present, dbOpenDatabase recognises a foods database by the names of its columns. It does not check where those columns stand. The analysis reads by position: the Food ID from column 1, the name from column 2, and Age Group, Sex and Size from columns 3 to 5, with a nutrient in every column after them. A file that passes the name check with its keys elsewhere therefore opens without complaint. A merge then writes into the wrong column, and in the case recorded in the test comment the Food ID went over the first column. The refusal has to come at open time, before any merge can damage the file.

The refusal should join the existing cases in AFileThatIsNoFoodsDatabaseIsReportedUnderTheUsersName. It should be one sentence under the user's file name that says which column holds what and what the analysis expects there. For Food ID in column 2 the text is "Its column "Food ID" is column 2, but the analysis reads the Food ID from column 1 (here "Age Group")." The message quotes whatever column really sits at the expected position, so the person can find it in their file. Size found at column 7 gets its own wording about columns 3 to 5 and the nutrient columns after them. A missing Sex column gets "It has no column "Sex".", and an empty file gets "It is empty: it has no line of column names."

A strict check that demands the order Age Group, Sex, Size would be simpler. It would also be wrong, because the analysis probably finds those three codes by name within the first five columns. The check must therefore accept any order of the codes in columns 3 to 5, and pin only Food ID to column 1 and Name to column 2. TheCodesMayStandInAnyOrderAmongTheFirstFiveColumns covers this. It opens a file ordered Sex, Size, Age Group and expects no message. It also checks, through ExpectTheAnalysisLoads, that the analysis side really reads the file.

The second problem comes from where the lists are read. dbOpenDatabase reads them from the working copy, not from the user's file. A reader failure, such as a header that ends in a comma and so leaves a nameless last column, is therefore raised with the temporary file's path in both its message and its call path. That failure should instead be raised as "Row 2 has too many fields in file '<user path>'". The call path must not contain the temporary folder at all. The copy must not be left open, and no temporary files may remain. Renaming the path only in the top message would be the easy route, but the call path still leaks the temporary name, so the test checks both.

For edge cases, the empty file must get its own message and must not fall into a reader error. A key column that is missing needs wording distinct from one that is misplaced. The checks on Food ID, Name and the codes should each report the first problem they find, in a way that stays predictable.

Other parts of the code probably need a look as well. The lists loader, dbLoadLists, is probably called with both the working path and the shown path elsewhere. The screenshot test exercises it for a key_columns_box. The position check likely belongs where both the open and the loader can use it, so that a box raised from the loader also names the shown file.